The credit-note editor builds its entire form (header, kind box, tabs, lines grid, footer) in one long CreateForm. This makes it hard to read and hard to change. Split the form into parts that can be followed in tab order, without changing how the page looks or behaves.

Today CreateForm on TNotaCredito builds everything inline and uses comments to mark the sections. The header grid holds series, folio, origin and document. Next come the "Tipo" group box with its radio buttons and the percentage and amount edits. Then a QTabWidget with "Documento", "Relación CFDi", "Partidas" and "Comentario". A footer follows. The oSerie guard makes it run only once. I want one private maker per part in the header, declared in the order the user tabs through them. Those are makeHeader, makeKindBox, makeDocumentTab, makeRelationTab, makeLinesGrid and makeFooter. The header only needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QTabWidget.

The tab makers take the QTabWidget as the parent and return the widget. CreateForm does the addTab calls, so the order and labels of the tabs stay in one place. I keep the comment editor inline because it is a single control. The kind box returns to CreateForm, which places it at row 2 spanning four columns, the same as before. CreateForm also keeps the final steps: setCurrentIndex(2), the no-folios warning, and TipoChange(NoteKind::Devolucion). A test should check that the tab titles and order, the default "Partidas" tab, and the signal connections are the same as before.